The read-back helpers for the real-printing tests expose more than the tests need. There is a separate image counter that returns -1 on failure, and there are internal tools such as the tool runner and the job-number parser. The goal is one way to ask how many images a printed page holds, with a failure reading as an empty answer. The header should describe only what callers actually use.

Right now the header declares `PdfImagesOnPage`, which lists a page's images through `ListImages` and counts the rows whose type is "image", returning -1 when listing fails. Beside it sits `PdfImageEncodings`, which already returns one encoding per image of the page with soft masks left out. Its length is the same count, so the counter duplicates it. The counter's -1 is also one of the non-list "empty answers" the header comment has to explain.

I'll drop the counter and have the tests take `PdfImageEncodings(...).size()`. In the cell-layout test I compare it against `std::ssize(kPages[page])`, so both sides are signed and the cast goes away. A failed pdfimages run now gives size 0 instead of -1. Since every test expects at least one image, that still fails loudly. Moving `RunTool` and `CupsPdfJobNumber` into the anonymous namespace is safe only if no test calls them directly, which still needs a check across the test sources. The header comment then drops the -1 and the job-number mention.